The 4004 instruction set is described separately in several places. The CPU core switches on bare opcode numbers such as 1, 4, 14 and 15, with the mnemonic kept only in a trailing comment. The monitor keeps its own mnemonic tables and its own idea of which instructions take two words. The assembler and the RAM chip each hold another copy. These copies can drift apart without anyone noticing, and a wrong number in one switch is easy to miss. The CPU core should read opcodes by name from the one shared instruction-set description, and its behaviour must stay exactly the same.

Today Cpu4004::execute switches on opr with literal cases 0 through 14. Each case except 3 and 14 carries a comment such as "// JCN" or "// LDM", and that comment is the only link between the number and the instruction. executeSecondCycle does the same for the second cycle. executeIoGroup and executeAccumulatorGroup switch on opa with literal values. The JCN condition tests the OPA bits with the masks 4, 2, 1 and 8, and a comment explains that the 8 bit inverts the condition.

The monitor, the RAM chip and the assembler tests are all moving onto a shared isa namespace in chips/instruction_set.h. That namespace gives named opcodes such as isa::kFinJin, isa::kSbm and isa::kRd0, along with decode, wordsOf and cyclesOf. The CPU is the last big user of raw opcode numbers. If it keeps its own numbering, the single source of truth is only partly achieved.

My plan is to add "using namespace isa;" at the top of each of the four dispatch functions and replace every case label with its constant. In execute these are kNop, kJcn, kJun, kJms, kIsz, kFimSrc, kFinJin, kInc, kAdd, kSub, kLd, kXch, kBbl, kLdm and kIoGroup. The IO group gets kSbm, kAdm, kRdm, kRdr and kRd0 through kRd3, and the accumulator group gets kClb through kDcl. For JCN I use kConditionAccumulatorZero, kConditionCarry, kConditionTestLow and kConditionInvert. Once the invert bit has a name, the "C1 inverts" comment can go.

I thought about driving the CPU from the decode table, using words or cycles to decide secondWordPending. I am not doing that here. It would change the control flow of a hot path and mix a behavioural change into what should be a pure renaming. The switch also has to handle words that decode does not know. The 0x01 to 0x0F words run as NOP, and 0xFE and 0xFF reach the accumulator group's default. Keeping the switch with named cases keeps those paths exactly as they are.

A few cases need care. FIM and SRC share OPR 2, and FIN and JIN share OPR 3, split by the low bit of opa. Those stay as single combined cases, named kFimSrc and kFinJin, with the parity test unchanged. The comment on the NOP case should still say that 0x01 to 0x0F also do nothing. The DAC, DCL and KBP comments about semantics stay, and only the mnemonic part is dropped. The inner KBP switch on accumulator values is about data, not opcodes, so it keeps its numbers. The default branches of every switch stay as they are.

Every named constant must have exactly the value of the literal it replaces. If one were off, a case would silently move or a duplicate label would fail to compile. The existing instruction-set test walks all 256 first words and checks decode, wordsOf and cyclesOf against an opcode map written out independently. Its FIN check, two cycles but one word, matches how execute sets secondWordPending for FIN. The CPU's own execution tests should pass with no change to their expectations. Also worth confirming is a run whose trace covers JCN with the invert bit set and unset, and the RD0 to RD3 reads.